The cartridge tests check that the hello picture shows over the Mega Drive plane, but nothing checks the 32X frame buffer modes themselves. A cartridge that draws a run-length picture and then a direct-colour picture filled by auto fill can be built, yet no test confirms that the emulator's screen ends up right after each frame buffer swap. I want a test that boots that cartridge, waits for each picture the cartridge announces, and checks sampled pixels against the expected colours. It should also check that the master reported a pass and that no fault was recorded. Without it, regressions in run-length decoding, direct colour, auto fill or buffer swapping go unnoticed.

Today the cartridge test file boots a ROM, runs frames, and compares screen pixels through the RGB565 helper against colours the cartridge defines. There is a hello test, but none for the vdp cartridge. The shared header now describes it. The master writes phase 1 and then phase 2 to comm port 5. It holds each picture for CART_VDP_HOLD frames. Phase 1 is run length in frame buffer 1, with every line holding 100 pixels of index 1, 100 of index 2 and 120 of index 3. Phase 2 is direct colour in buffer 0, written by auto fill, with CART_VDP_TOP on lines 0–111 and CART_VDP_BOTTOM on 112–223.

The tricky part is timing. The phase value shows up before the swap takes effect on screen. I'll write a helper that runs frames while the comm port is below the wanted phase, with a cap of about ten frames. It fails if the value isn't exactly that phase, which catches a skipped phase. Then it runs two more frames so the requested swap has reached the screen. Sampling right away would probably read the old buffer. Two extra frames stay inside the three-frame hold, so the picture should still be there. Another option is to wait for the swap flag in the VDP, but reading only the comm port keeps the test tied to what the cartridge promises.

For the pixels I'll pick columns on both sides of each run boundary: 0, 37, 99, 100, 150, 199, 200, 260 and 319. The expected colour comes from CART_VDP_RUN_1 and RUN_2, not hard-coded 100s. For rows I'll use 0, 57, 111, 112 and 223, which bracket the split between top and bottom. The screen may be taller than 224 lines, so a small pixel helper centres the frame vertically using VDP_SCREEN_ROWS and VDP_SCREEN_WIDTH. CART_VDP_BOTTOM has no priority bit, so the model conversion must handle that value too.

Like the hello test, this one skips when vdp.32x isn't built. At the end it asserts that the fault address in SDRAM is still zero and that the master result slot holds CART_MASTER_PASS. That way a cartridge that crashed after drawing doesn't pass.